Two things about choosing Sa need fixing. The settings loader reads more than the user's own file. It also picks up the organisation's file beside it and the system's files, as in /etc/xdg. A value or a fault there then shows up as if it were the user's.

The Sa chooser has its own problems. It only offers a few octaves. It rounds away the exact Sa it was given. Its frequency box also gives no useful feedback.

The chooser should open on Sa's real note and octave anywhere from 20 to 2000 Hz. Accepted unchanged, it should give back exactly the Sa it was given. A typed frequency should show its nearest note and how many cents it lies from it. Text that is not a usable Sa should be explained beside the field and should not be accepted.

Today `openSettings` builds a QSettings from native format, user scope, with organisation and application both "veltrane". On Linux that makes QSettings consult a chain of files. First comes the user's veltrane/veltrane.conf. Then comes the organisation-level veltrane.conf in the same config home. Then come the matching files under every folder in XDG_CONFIG_DIRS. Any key missing from the user's file is filled from those fallbacks. A malformed value there goes through the same "not a number" handling, so a notice about a file the user never wrote is reported as theirs. That is how a frequency of 300 or an A4 of 415 in such a file would appear as the user's.

QSettings has a switch to turn fallbacks off, and I could flip it. I would rather open exactly one file by path instead. That path is `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/veltrane/veltrane.conf", in IniFormat. No other file is even involved then, and it is the same file the scope-based form writes to today, so existing settings keep working. The ConfigFolder helper's comment needs updating. Its forcing of QSettings's user path now matters only to settings still opened by scope.

The test for this must put real files in the system folders. QSettings reads XDG_CONFIG_DIRS once, at its first use. So the variable has to point at a temporary directory in `initTestCase`, before any test touches settings. I will cover three places: the organisation file in home, system/veltrane.conf, and system/veltrane/veltrane.conf. Each gets a file with plausible values, the same file next to a user file, and a broken file. In every case the defaults of 261.63 and 440, or the user's 293.66, must win, and the notice must stay empty. The stray file is removed after loading so rows do not leak into each other.

The dialog is the larger half. The octave spin box is limited to kLowestOctave..kHighestOctave, which is 2..5. A Sa such as 1500 Hz sits in octave 6 and cannot be shown. At the edges, 20 Hz with A4 = 480 is D0, and 2000 Hz with A4 = 400 is C♯/D♭7. So those constants go, and the octave range becomes 0..7. A note and octave outside 20–2000 Hz, like C0 at 16.35 Hz or C7 at 2093.00 Hz, must be described in lblResult and refused by Enter.

The frequency QDoubleSpinBox also probably rounds its value to its decimals. An untouched accept of 261.6255653005986, or an A4 of 442.37 finer than the reference field, would then not come back exactly. It also cannot hold text that needs mending. I will replace it with a QLineEdit named txtFrequency. Once typing is parsed by my own code, a thousands separator, "nan", empty text, 19.99 and 2500 each get a specific message. The typed text stays in the field for the user to fix. The label text is mirrored into the field's accessible description so a screen reader reads it along with the field.

A valid frequency moves the note and octave fields to its nearest note and shows the offset in cents, like "C♯3 +18 cents". An invalid one leaves them where the last valid partial input put them. That is why "2500" ends on B3, from "250". The window test that looked up spnFrequency must switch to the line edit.

The tests should also pin down a few more things. The chooser opens on Sa's note and octave across the whole range. It accepts unchanged with exact equality, not a rounded comparison. Nudging A4 up and back keeps the octave and yields `sa::noteFrequency` for the note at the shown A4. The edge cases skip the nudge, since their notes would leave the range.